The preference store copes badly when it cannot write. On a full disk, in a read-only folder, behind a broken store file that cannot be replaced, or through a link to some unrelated file, an edit can fail with no clear word to the user. It may also leave stray copies behind or touch files that are not the store. Two running copies editing the same note can also lose each other's typing. We want the store to report within seconds what went wrong and where. It should keep the edit, store it by itself once writing works again, keep links as links, and merge concurrent edits to a note so no word is lost.

Today these tests take the store's lock with QLockFile on the path plus ".lock". One step also fakes a nameless lock file, dated two seconds back, as if left by a writer killed mid-write, and checks that the store breaks it. That kind of recovery only matters while the lock is a file whose existence is the lock. I am moving the store to an advisory flock on the same ".lock" file, so a dead writer's lock goes with its process and nothing stale is left to age out. The test then has to hold the lock the same way another writer would. That is a small helper that opens the lock file and takes LOCK_EX | LOCK_NB. The test releases it by destroying the helper, because closing the descriptor drops the lock. The nameless-lock step goes, and the check that a change made during a held-up write survives stays as it is.

Most of the new failure cases need a real filesystem that refuses: a tiny tmpfs, a read-only bind mount of the folder, and a read-only bind of the store file alone. Mounting needs root, and the mounts must not leak to the host. So initTestCase unshares the mount namespace and marks "/" recursively private, and records whether that worked. Cases that need it skip otherwise. cleanup detaches whatever is mounted on the file or its folder, looping because binds can stack.

For the full disk I want the test to pin down three things. An edit still lands when the new file fits, even though old and new copies do not fit together, and the file stays mode 0600. An edit too big to fit makes flush fail and reports NoSpace with the store's path, signalled once. The old contents stay on disk. Once the filler is removed, the edit is stored on its own within two seconds. How the store writes in place on a full disk still needs care so that a crash cannot leave a half-written file.

For places it cannot write, a data-driven test keeps typing for 2.5 seconds at 150 ms intervals. It then expects a failure with the right reason and path. That is ReadOnly and the folder for the read-only folder, and Other and the file for a pinned broken store. For a link to a non-store file it is NotAStore and the link's target. The unrelated file must keep its bytes and its 0440 mode. The only backup allowed is a single broken-* copy, and only in the pinned case, so repeated retries never pile up copies. What was read still shows, and once the obstacle is removed the edit reaches disk.

Links to a real store must be written through and stay links. A folder the user cannot write is checked by running the writer helper as uid 65534 through setpriv. It should exit 1 and print "failed: " followed by the NoPermission value. That means the preference_writer helper has to report failures this way and gain a "--type" mode. The start helper puts the program before the store path, or before "--type" when that is given, so the tracer form still works.

Concurrent typing needs a three-way text merge. Its edge cases: both sides insert at one spot (theirs first, then mine), both replace the same span, one deletes while the other appends, one side unchanged, and many edits on each side. A final test starts two copies without a session bus, the first before the config folder exists, typing 12 words 150 ms apart at the start and end of one note. Every word must end up on disk and in both copies' output.